When a WebHelp publish is cut short (cancelled, failed or the program killed), the output folder can still hold an index.html. That may be the previous run's page or the new one written before the viewer's script and style sheet. Either way the half-written site looks finished and can be opened as if it were complete. After an interrupted publish, the folder should not look like a finished site.

PublishWebHelp rewrites the output folder in place. It ensures the folder exists, runs ExportWebHelp to write the topic pages, then calls InstallWebHelpViewer, which writes index.html first and only then copies app.js and writes app.css. That gives two gaps. An index.html left by an earlier run survives through the whole export, so a run that stops partway leaves the old entry page beside new pages that may be incomplete. Inside InstallWebHelpViewer, a stop after index.html is written but before app.js or app.css leaves a fresh entry page beside stale or missing viewer files. Deleting the whole folder first is tempting, but probably too heavy-handed for a folder that is rewritten in place. What matters is only the one file a reader opens.

My plan is to delete index.html, through CheckedOutputPath, before ExportWebHelp runs, and in InstallWebHelpViewer to write index.html after app.js and app.css. That way it exists only once everything else is in place. I also call RemoveStaleWriteTemps on the folder to clear leftover temporaries from atomic writes that were cut short. The CHM and PDF paths get the same treatment elsewhere. Tests should check three things. After a publish that throws partway, no index.html exists. Pre-existing temp files whose names match the atomic-write pattern are removed. A full publish still returns the expanded index.html path, with the title substitution intact.